The line-based comparison hands back its differences only by writing them into a list hung off the main window. Callers such as the command-line diff program cannot ask for a single comparison result from it, the way they now can from the layout and word comparisons. The line comparison should give its per-side differences straight to whichever caller wants them, in the same result shape the other methods use.

Right now PushButton1_Click reads window.listedDifferences. If that is set, it clears it and passes &listed->inPane1 and &listed->inPane2 into RTB::FindDifferencesIn1 and FindDifferencesIn2. The layout and word commands are moving to an optional Comparison* out-parameter. Their found data is gathered in a local Comparison and moved out at the end. Line comparison should follow the same pattern so the report code can treat all three methods alike. I will add a Comparison* result parameter and build a local Comparison found. Its side(1).differences and side(2).differences get handed to the RTB calls only when result is non-null, which keeps the GUI path free of the bookkeeping. After the last step I move found into *result. The ShowRTF include moves to display/, matching the other commands.

I need to check that FindDifferencesIn1/2 now take a vector of Difference rather than TextRange. I also need to check whether the word path's kind tagging and TextPlaces::Locate are needed here, or whether RTB does that itself. Every caller of PushButton1_Click needs updating. A test should run the line comparison on a memory window with a result pointer and check that both sides list the expected spans. It should also check that passing nullptr still colours the panes.